The shipped zanchk carries a benchmark hook. When ZAN_BENCH_FIGURES is set, it writes its sync count to a file at exit. Measurement code does not belong in the product. Shipped programs should have no test or benchmark entry points. The benchmark should still be able to report syncs, where a test build makes that possible.

Today guard_filebase registers write_figures with os_at_exit whenever ZAN_BENCH_FIGURES is set. At exit, write_figures opens the named file through os_text_open and prints "syncs N" from os_sync_count. This is the only reason the file includes cstdio, os/file_ops.h, os/text_file.h and os/process.h. The hook is the problem: it puts an environment-driven side channel into every shipped zanchk. The test entry already arms the fault gate and the group size from the environment before main, and the shipped programs don't link it. Moving the figures there under a ZAN_TEST_FIGURES name fits that pattern, so the shipped file can drop the function, the at-exit registration and those includes.

Other parts have to follow. The benchmark has to set ZAN_TEST_FIGURES, and it should run zanchk_t when that copy is built and executable. When it isn't, syncs should show as -1. I still need to confirm that nothing else in this file uses cstdio or the os headers. A test should pin down that the plain zanchk writes no figures file, and that zanchk_t writes one line, "syncs N", at exit.